The find command is gaining a way to choose a rear derailleur class with --derailleur, and a switch that accepts any combination. Its --help does not describe either well yet. A switch takes no value, so its line should not show a value word or an accepted-values text. The --derailleur option should state its default. Find's help should also end with the classes --derailleur can name, each shown by the key to type and a readable caption, in the way the set-up commands already list their hubs. Without this, users have to guess the keys.

HelpText goes through OptionsOf(command). For every option it builds one line: the option name, a space, the value word, and then the description, a colon, AcceptedBy and NoteOf. After the options come the help option and the decimal mark note. For find the text ends there. The other commands add the file note, the hubs heading and HubList. NoteOf switches on Option and gives each option its trailing note. The two new options, DerailleurClass and AnyCombination, need cases there.

AnyCombination is a switch, so the common path is wrong for it. It would print a value word it does not take and an "accepts:" clause that makes no sense. Its WordsOf entry probably reports IsSwitch(). I will check for that first and print only the name with the bare description, then move on. This is better than adding special cases inside AcceptedBy or NoteOf, and any switch added later gets the same handling for free. I will still give AnyCombination an empty case in NoteOf so the switch there stays complete. DerailleurClass returns texts.classDefault as its note. Its accepted-values text comes from AcceptedBy in option_values, which formats classAccepted with an example key.

For the class list I will add ClassList beside HubList. It goes through gear::DerailleurClasses() and prints each key with ui::gear::DerailleurClassCaption. It must skip classes whose Rates() is false. OptionValues::DerailleurClass refuses those classes, so listing them would advertise keys that get rejected. Retired classes are not listed either. Only the refusal message names their successors, and help should show only what is accepted now. The caption comes from the ui layer, so I include ui/gear/texts.h, the same caption the find window uses for its derailleur column. That keeps the terminal and the window using the same wording. Find's return then appends a newline, texts.classesHeading and the list. It still leaves out the file note and the hubs, because find does not read a setup file or take --hub.

Besides this file, CommandTexts needs classDefault and classesHeading, plus a description entry for each of the two new options. OptionsOf(Find) must include them, and WordsOf must mark AnyCombination as a switch. I will also reflow the long OptionLine call while I am editing it.

Tests should check several things. Find's help shows the switch's name with no value word and no colon clause. The --derailleur line includes the example key and the default note. The heading is followed by exactly the rating classes, and no non-rating class appears. The set-up commands' help is unchanged and still ends with the hubs.